Our tests still wait the way QtTest does by default: they sleep in slices and look again, or they block outright. This applies to connection readiness, child processes, window exposure and activation, tree rows loaded from the server, and screenshots taken after a fixed pause. That costs time and makes timing flaky. A blocking process wait can also dead-lock when the child talks back to the test. I want every such wait to react to events and to share the one long safety net. Waits on state that another process or thread changes should recheck at a short fixed period, without running their check after every event.

Today waitUntil runs the event loop with WaitForMoreEvents and calls done() after every single event until it holds or the safety net expires. recheckMs only starts a QTimer so the dispatcher wakes periodically. done() is still evaluated after each event regardless. That works for cheap checks of local state. It is wasteful when done() itself queries the server, like the pg_stat_activity count in the cancel child. It is also misleading for state a worker thread or another process changes, because nothing in this thread announces it. Around the codebase, QTest::qWaitFor, the QTRY macros, qWaitForWindowExposed and a fixed qWait in the screenshot helper still sleep-poll, each with its own ad-hoc timeout such as 15000 or 30000.

I am splitting the two cases inside waitUntil rather than adding a second loop. When recheckMs is positive, the recheck timer sets a due flag, and done() is only called when that flag is set. Otherwise the flag stays true and done() runs after each round of events as before. The comment has to spell out the contract: done() must read state that changes in reply to an event of this thread. Anything else goes through the recheck path. On top of that path I am adding waitForExternal with a fixed ExternalRecheckMs of 20, plus WAIT_EXTERNAL_VERIFY and WAIT_EXTERNAL_COMPARE. Callers then pick the external path by name instead of passing a magic period. I also want WAIT_VERIFY2 for tests that need their own failure message.

For processes, QProcess::waitForFinished blocks the thread. A child that connects back through a socket or the keyring then stalls both sides. The event-driven waitForFinished starts from whether the process is already NotRunning and listens to finished. It also listens to errorOccurred, but only counts an error as the end when the state is NotRunning afterwards. A failed start therefore ends the wait, while a read or write error on a live child does not. Both connections must be disconnected before returning, since the lambdas capture locals.

The GUI helpers sit behind QT_GUI_LIB and QT_WIDGETS_LIB, so the plain core tests that include this header still build without those modules. The widget variant of waitForExposed goes through window()->windowHandle(), which may be null before the widget is shown, so it checks for null first. waitForActive on a widget additionally requires QApplication::activeWindow to be that top-level, because the platform window can report active before the widget side agrees. expandTo expands a parent and waits for a child row with a given label, because the model fetches children from the server. It returns an invalid index when the row never arrives, so the caller's check produces the failure.

Other files have to follow. The connection tests switch from qWaitFor with hard timeouts to waitUntil, and to waitForExternal for the pg_stat_activity query. The editor page tests move from QTRY_* to WAIT_* and to waitForExposed. The screenshot helper loses its waitMs parameter and settles instead. Settling means waiting until the widget is exposed, none of its single-shot timers is active and the global thread pool is idle. That last condition is thread state, so it goes through waitForExternal. Every caller of saveWidget needs updating for the dropped argument.

Tests should pin down a few behaviours. With a recheck period, done() is not called on ordinary events but is called once the period elapses. A flag set by another thread is seen through waitForExternal. waitForFinished returns for a normal exit and for a program that fails to start. A false return appears only when the safety net runs out.